Appending one series' points onto another, as when a file's points are merged, currently copies every value, even when X is not shifted and the source series is discarded afterwards. Large merges should move the storage over instead of copying it, and leave the source empty.

Today ChartSeries::AppendShifted and ChartValueList::AppendShifted take other as const and go through CompactValues::append_shifted. That function copies stretches of runs or integers into new blocks here, so a merge briefly holds both copies. When shift is 0 the values do not change, so the blocks of other could simply be taken over. I'll add a CompactValues method that does this, and have ChartValueList use it when shift is 0. With any other shift it keeps append_shifted and then clears other. Both entry points are renamed to TakeShifted with a non-const other, because other is now emptied.

The hard part is alignment. If the last block here is full, or there is no block, each block of other moves over whole. Otherwise that last block is filled from the front of the next block of other. If the two forms match and are not the runs form, this is a memcpy. If not, the values are read out and appended. What is left of the block then needs a Block::DropFront(n) that shifts its values down in place. For the runs form, DropFront must rebuild the runs from RunOf(n) onward, starting the first kept run at n. One case needs care: the final block of other can be used up completely and must then not be pushed.

The extremes are combined from other's fields before it is cleared. other also needs Changed(). Tests should cover an empty side on either end, a last block one short of full, exact block multiples and mixed forms. They should check that other ends up empty and that inserts and erases afterwards still work.